The two resumed-run tests for a controller-driven axis each carry an identical copy of the same setup. The first copy reads the uninterrupted run's binary as the reference and deletes its AB_* pair. The second copy re-runs the acquisition with STOP pressed as the controller starts its second sweep. Because the steps are copied, any fix to the STOP timing or the cleanup has to be made twice and the copies can drift apart. I want both tests to share one definition of these steps, with no change to what either test checks.

Right now both `AResumedRunOnAControllerSetsEverySweepOffFromItsStart` and `ALimitedSweepAxisBackAtItsStartIsNotSentThereAgain` do the same two things after their `Compara(c, "10", 1)`. First, each reads `kCarpetaDatos + "\\AB_10000.BIN"` into `referencia` and kills every file matching `AB_*` in the data folder. Second, each records how many entries `controlador.axes.runsToStart` holds, then schedules a self-rescheduling `mira` lambda on `clock_` at 0.05-second steps. The lambda sets `ParadaSolicitada` once two more runs-to-start have appeared, and after that the test calls `EjecutaAdquisicion()`. These lines are word for word the same in both tests.

Both tests are instances of the parameterised `Reanudada` fixture, which derives from `CorridaSimulada`. So the natural home for the shared steps is two protected member functions on that fixture, not free functions or a macro. As members they can reach `clock_`, `ParadaSolicitada` and `EjecutaAdquisicion` directly. I'll name them in the Spanish style the file already uses. `GuardaBinarioYBorraPar` returns the reference bytes after clearing the pair. `EjecutaParandoEnElSegundoBarrido` takes the `sim::Controller` by const reference, because each test builds its own controller locally.

One thing to keep straight is lifetimes. `mira` captures by reference, including itself, and reschedules itself through `clock_.After`. Inside the helper, `mira` and `antes` are locals of the helper. That is only fine if every scheduled callback runs or is dropped before the helper returns. The helper calls `EjecutaAdquisicion()` before it returns, and that is the same ordering the inline code relied on within the test body. Still, I need to check that the clock does not hold a pending `mira` past the end of the acquisition. If it could, the old code had the same exposure anyway, only with a longer-lived scope.

The reference read order matters too. The binary must be read before the pair is deleted, and the helper keeps that order. Both tests keep their local `bin` string, which they probably use later to compare the resumed binary. So only the `referencia` initialisation changes there.

I'll leave the assertions after the stopped run in each test untouched: the "MEDIDA DETENIDA" check, the trace-file check, the `marca` capture and `RecuperandoAdquisicion = true`. They differ a little between the two tests, and they are what each test is actually verifying.

There is no new behaviour here, so no new test is needed. The existing parameterised tests must pass with unchanged expectations. In particular, the stop still has to land in the second sweep, which is the `antes + 2` condition, for every parameter value. Otherwise the resumed run would compare against the wrong set of sweeps and the byte-for-byte comparison of the pair would become meaningless.